When the AI folder cannot be trusted, the download still creates that folder first and only refuses afterwards. It can also create it beneath a folder another user could change. It should refuse before creating anything there, with the same error text as before.

Today `DownloadAsync` calls `FileSystem::CreateFolder(folder, 0700, ec)` first. Only after that does it ask `TrustProblem()` and throw "The AI components are not installed: …". So a folder gets made even when it will be refused, possibly under a parent another user can rename. `FolderTrustProblem` is being changed to fail a missing folder when a folder above it could be changed by another user. That makes an early check meaningful. I wrap the message in `InstallRefusal()` so the text stays identical wherever it is raised.

I check `InstallRefusal()` before `CreateFolder`. I keep the same check after it too, because the freshly made or pre-existing folder's own owner and mode still have to be verified. A missing folder with trusted parents passes the first check. `ScanRunner` should also ask the installer before it prints anything about downloading. A test should pin down that an untrusted folder yields the refusal and no "Downloading" output.